Workers and the player's idle-time code reach objects only through the IInitializable interface, but they have no way through it to run an object's step-by-step initialization and get back the kIdle... result. Today that entry point exists only on TPlayableSlideShowObject. Callers holding just the interface should be able to trigger it without knowing the concrete class.

IInitializable already offers GetInitState and WaitUntilReady, so code holding the interface can check state and wait. The actual work, though, lives in IdleInitialize, which today is a plain virtual method on TPlayableSlideShowObject. It runs the steps as InitializeNow does and stops with kIdleCancelled, kIdleTooEarly or kIdleFailed without raising. A worker or the idle loop holding an IInitializable therefore has to know or cast to the concrete class before it can call it. I am adding IdleInitialize(const TInitializationJob&) as a pure virtual on the interface. TPlayableSlideShowObject then marks its version override. Declaring it there rather than adding a separate wrapper keeps one signature and lets the compiler check that it really matches.

Every other class that implements IInitializable now has to provide the method, or it becomes abstract. I still need to find those implementers. Callers that cast to TPlayableSlideShowObject can probably drop the cast and call through the interface. A test should call IdleInitialize through an IInitializable pointer and check that the kIdle... answers match those of a direct call, including the cancelled and too-early cases.